When a user picks a font in the font dialog, the settings store whatever family Qt reports, such as "IPAGothic", or "IPAゴシック" on a Japanese desktop. Users know these fonts by the Windows names, like "ＭＳ ゴシック". The chosen font should be saved under that familiar name so the settings read as users expect. Any other family should be saved unchanged.

Today the file only maps one way. MapFontFamily turns a setting name like "ＭＳ ゴシック" into an installed family such as "IPAGothic" by looking it up in the alias table, and passes any other name through unchanged. Nothing maps a family chosen in a dialog back to a setting name. So after a dialog, the stored value becomes the Qt family, and the Windows-style name users know is lost. Qt also lists these IPA fonts under localised names on a Japanese locale, so matching only the Latin family would miss them. I'll give each alias a third field holding the localised family, and add SettingFontName, declared in the header, which walks the same table. It compares the family to the Latin name without regard to case and to the localised name exactly, and falls back to family.toStdString(). Keeping both directions in one table stops them drifting apart.

The form code that saves a dialog's answer probably needs to call this function, and that still needs a look. Tests using ScriptedDialogs should answer with an IPAGothic font and with its localised name, and check that the stored value is "ＭＳ ゴシック". They should also check that an unrelated family is stored as it is, and that a cancelled dialog writes nothing.